The search window is too bare. It is a plain query field with results grouped by kind and a preview. It does not remember recent queries and gives no hint of the query syntax. You cannot restrict a search to stories, documents, glossary or Quran, or to verses the stories quote. You cannot choose between best-match and book order. Only the first hits of each kind are listed, and there is no way to see the rest. A query that finds nothing gives no help. The window should offer all of these, and its choices should be remembered between uses. Misspelt names and wide queries are common, so readers need these things to find passages.

Today the header declares a dialog with a plain `edtQuery` line edit, a search button, a status label, a results tree and a preview. `FillResults` builds the tree from `FResults` in one pass. The preview remembers its hit as a raw `const TSearchHit*`. `TSearchIndex::Search` now takes options: a `TSearchScope` with per-kind flags and `QuotedOnly`, a `TSearchOrder`, and a `Limit` defaulting to 100 with `Counts` kept whole. It also returns `Suggestions` when nothing matched and a `TVerseQuery` when the text names verses. The window exposes none of these, so the engine can do more than the reader is able to reach.

For the query I am turning the field into an editable `QComboBox` (`cbxQuery`), whose drop-down holds the last queries. I keep `edtQuery` as a pointer to the combo's own line edit. Existing code and tests that type into `edtQuery` then keep working, and I avoid writing history handling by hand. `lblHint` shows the syntax briefly. A scope row holds four checkboxes plus `cbxVerses` (every verse or only the quoted ones) and `cbxOrder` (rank or book). Both rows get built in `BuildQueryRow` and `BuildScopeRow` so the constructor stays readable. `Options()` reads those controls into a `TSearchOptions`. `ScopeChanged` reruns the search when they change.

Listing more hits is the delicate part. I could have raised the limit and filled the whole tree each time. But a common word like "allah" hits many verses, and each kind's list would grow unbounded. Instead I keep the query and options the results belong to (`FQuery`, `FQueryOptions`). I keep per-kind group rows in `FKindItems` and per-prophet story groups in `FGroupItems`, and I track how many of each kind are listed in `FListed`. When a kind has more hits than it lists, it gets a "more" row in `FMoreItems`. Activating that row with `OpenSelected`, or scrolling near the end (queued via `FLoadQueued`), calls `LoadMore(kind)`. `LoadMore` searches again with a larger limit and appends only the new hits through `AddHits(from)`, then refreshes the more rows with `UpdateMoreRows`. `ShowCounts` keeps the group captions tied to the true counts.

Because `FResults` is replaced on each load, `FPreviewHit` would dangle. I am swapping it for `FPreviewIndex` into `FResults.Hits`, with `IndexOf` to translate. The index must still name the same hit after a reload, which holds only if the hits already listed keep their positions and new hits go after them. I should check that the grouped ordering in search guarantees this before I rely on it. `FFilling` guards against selection signals firing while the tree is being rebuilt. `FApplying` stops `ApplyState` from saving again and rerunning the search while it restores controls.

Recent queries, scope and order live in a `THVSearchState` that `SaveState` and `ApplyState` move between the controls and storage. That lives in a separate app header that has to exist alongside this one. `lblSuggest` renders "Did you mean …?" with a link per suggestion, and clicking a link reruns the search with that spelling. Elsewhere, Ctrl+F now belongs to the page find bar, so the window opens on Ctrl+Shift+F. The main window's shortcuts and the test for opening the window have to follow.

Tests should pin down several things. A reference like "18:60-82" should list its verses first and then the stories quoting them, with counts that stay whole. Scrolling or activating a more row should add hits without duplicates until the more row disappears. Unchecking a kind should drop its group. Book order should be distinct from rank. A misspelt name like "Ibrahem" should offer "Ibrahim". History and scope should survive reopening the window. The preview should stay on the same hit across a load.